The face benchmarks each repeat the same setup: fetch a test picture, open a face detector, and mark the run as failed with "no picture or no detector" if either is missing. The copies have drifted. The detector is opened even when there is no picture, and one benchmark uses a different failure message. I want one shared way to prepare the picture and detector and report a failure. Every benchmark should then react the same way when its inputs are missing, and new benchmarks should not need to copy the check again.

Right now `find_and_learn`, `learn_only` and `stage_a` each call `picture_of` and then `open_face_finder` without checking the picture first. Each one tests both results and calls `bench.SkipWithError` before returning early. `stage_a` also folds the `set_working_image` check into the same condition, with the message "no picture, detector or buffers". The result is three slightly different copies of one check, and a detector that gets opened even when the picture lookup has already failed.

I'll add a small helper, `ready`, that takes the state and the picture. It opens the detector only when the picture exists, calls `SkipWithError("no picture or no detector")` when either piece is missing, and returns the finder, or null. Callers then need to test only the finder. I prefer this to a helper that returns a bool plus out-parameters, because the finder is the one value every caller needs.

Once the run is marked skipped, the `for (auto _ : bench)` loop should not run its body, so `find_and_learn` can fall straight through without dereferencing the null finder. What follows the loop then sees `faces` as 0. `learn_only` computes its `ImageView` and face list before the loop, so I guard those two with the finder and fall back to an empty `ImageView{}` and an empty vector. `stage_a` still has to return early, because `learn_picture_skin` runs outside the loop. It keeps its `set_working_image` check alongside the finder test.

A test should run each benchmark with the picture or the detector made unavailable. It should confirm the run is reported as skipped with the shared message, and that nothing dereferences a null finder or touches the missing picture.